The four XOR stream bodies (buffered input, buffered output, plain input, plain output) each carry their own hand-written copies of the same things: the two constructors that set up the key, a traced destructor, DestroyThis, and CheckOpen with the closed-stream error. Only the trace names and the closed message differ, so the four copies can drift apart. The behaviour should live in one place, with each stream supplying only its own names and message. Tracing, key setup and closed-stream errors must stay as they are today.

Today XORBufferedInputStreamImpl derives from BufferedInputStreamImpl_t and builds key_ from kIoArea, either without a password or from the password. Each constructor and the destructor opens a QMSEC_BLOCK on kIoArea.proc with its own string. DestroyThis traces and then deletes this. CheckOpen throws an IOException_t when open_ is false, carrying CatalogMessage(0, "XORBufferedInputStream is already closed."). The output twin matches it. The unbuffered XORInputStreamImpl and XOROutputStreamImpl do the same on a caller-given area_, and their CheckOpen uses QMSEC_THROW_MSG with catalog numbers 100 and 101. A shared FilterBody base is already being pulled out for the pass-through bodies, so this is the moment to do the same for XOR.

I will have each body derive from a shared XorStreamBody that takes the area, a detail::XorBodyNames table and the stream, plus the password when there is one. The table holds the three trace strings, a catalog number and an optional literal message. The buffered bodies pass 0 with their literal text, and the plain bodies pass 100 or 101 with nullptr. The base has to pick between the literal form and the pure catalog form so the thrown message stays the same. It also has to hold area_ for the plain bodies, which still read area_.proc in Read and Write, and keep key_ and open_ reachable. The header declarations of the destructor, DestroyThis and CheckOpen in each body class need to be dropped, and the base must pick the right Buffered or Filter parent. kNames is constexpr in an anonymous namespace, so it lives for the whole program and the base can keep a reference to it.

Tests should cover the following. A read or write after close throws IOException_t with the same catalog number and text for all four streams. Password and no-password construction give the same XOR output as before. Destruction through DestroyThis still frees the body.